When the editor starts with a file on the command line and the previous session crashed, the restored net is unsaved work. The user must be asked about it before the start-up file replaces it, and cancelling that question must keep the restored net. Today the editor's entry point opens the start-up file through its own deferred call, so the tested start-up path is not the one users run. Nothing checks this case. It should behave reliably and be covered by a test.

Right now the test fixture's Start always turns down recovery, because its AskToRecover returns false. So no test covers a restored net meeting a start-up file. The entry point calls showMaximized and then queues OpenProjectFile on a zero-delay QTimer. It relies on the first show having already queued the recovery offer, so the timer runs after it. The tests, though, go through SetStartFile before show. The ordering users actually get comes from main's own timer, and the path the tests cover is a different one.

I'll have main hand the file to SetStartFile before showMaximized and drop the timer and the QTimer include. Then the form alone decides when the start-up file opens, relative to the recovery offer, and the tests exercise that same route. main now calls SetStartFile even when no file was given. The fixture only calls it for a non-empty name, so I need to check that SetStartFile treats an empty name as "no file".

In the test file, Start gains a recover flag that AskToRecover returns, defaulting to false so existing tests stay as they are. The new test copies conflict.kvl into the fixture folder as KVLRecovery.kvl and writes KVLRecovery.name naming crashed.kvl. This probably relies on the fixture pointing the recovery location at Folder, which I should confirm. It then starts with queue.kvl and recovery accepted. The test should pin down four things: exactly one save question is asked, the engine's FileName stays crashed.kvl, the history is still modified, and the recent-files list is empty because queue.kvl was never opened.